The state tests cover cancelling in two separate, weaker ways. One test cancels an owner's states directly and checks that no watcher or link is left behind. Another has a slot cancel every state in the middle of a change, but it only checks that the current state ends up empty. The harder case, cancelling from inside a change, should be held to the same full cleanup checks, and the duplicate setup should go.

Today CancelledStateLeavesNoDanglingLinkOrCurrent calls sm()->cancel(&owner, QString()) outside any transition. It then checks three things: the watcher pointer is null, sm()->watcher(&owner) is back to emptyWatcher(), and a second cancel for "a" returns false. SlotThatCancelsDuringAChangeIsSafe registers its own "a"/"b" states and connects a's raus signal to a cancel. It moves with toNext and only asserts that current is the empty state. So re-entrant cancelling, which is the path most likely to leave a stale watcher or link, gets the least checking.

I'll drive the first test through that re-entrant path and drop the separate test. With the existing owner, I change to a, connect a's raus signal to a lambda calling ve::state()->cancel(&owner, QString()), and then call toPrevious. Leaving a fires raus, which cancels everything mid-change. After that I assert current is empty, and the existing watcher, emptyWatcher and repeated-cancel checks still apply. Keeping the plain sm()->cancel call alongside would only cover the easy path again, so it goes. The lambda captures owner by reference, but owner outlives every emission inside the test, so that is fine. I should check that the connection to a does not leak into later assertions, and that toPrevious from a actually emits raus rather than short-circuiting.